In the early build, every hit a soldier takes leaves a blood splash, and each one stays in the world until the battle ends. A long battle therefore fills the world table with invisible, inert splashes. The number kept at once should be capped, with the oldest going first.

Today a Sang is built and then lives on doing nothing. bliting and blit_only are empty, physique is false, and it sits in layer 4 until the next battle empties the world. Nothing bounds how many accumulate, so a long fight keeps adding entries. I'll give the class a cap, NB_MAX_SANG at 100. The implementation keeps a fixed array of the splashes still held, oldest first. Past the cap, the constructor marks the oldest as not vivant and drops it from the array. The frame pass then removes it and gives its entry back, which avoids deleting it here, in the middle of construction.

The destructor must also remove the splash from the array. That covers splashes that die any other way, including the end-of-battle clear, so the array never holds a dangling pointer. The removal compacts the array and keeps the order intact. A test should build 101 splashes and check that only the oldest is flagged. It should also check that destroying splashes out of order keeps the count right.